The device-link settings (id patterns, time-out, baud rate, log folder) live in process-wide state that is set once at start-up, and the communication log is a single shared instance. Because of this, a download or write run can't be sure its settings stay fixed while it runs. Tests also have to reconfigure the global link in every fixture before each case. I want each download and write worker to be handed the link settings it should use and to keep them for the whole run. Tests should then be able to supply their own quick-timeout settings and log without touching any global state.

Right now the application loads its options and then calls app::ConfigureDeviceLink, which passes devIdList, recvTimeOutMs, baudRate and logDir into device::ConfigureDeviceLink. That call stores them somewhere process-wide. CommLog is reached through a static CommLog::Instance(). CDownloadWorker takes no link at all: inside Transfer it builds a default DeviceAccess, which probably reads the global configuration. The worker test fixture does the same thing from the other side. In SetUp it calls ConfigureDeviceLink with a single VID/PID pattern, a 300 ms time-out and 1500000 baud so the silent-device cases finish quickly.

The real problem is hidden coupling. What a worker does depends on whatever the global held when it happened to read it. Nothing stops the settings from being changed partway through a run, and every test that forgets SetUp inherits whatever the last caller left behind. The shared log is the same kind of coupling.

I'll turn the settings into a value. app::DeviceLinkConfigOf(options) will return a device::DeviceLinkConfig built from the options. It fills the id patterns, a receive time-out, and a write time-out set equal to the receive time-out. It also fills the baud rate and the log folder. The app's StartUp hands that config to the framework through SetDeviceLinkConfig instead of configuring a global. A DeviceLink is built from a config plus a CommLog. CDownloadWorker and CWriteWorker take a const DeviceLink& right after the host and copy it into m_link, so the settings are frozen for the run. DeviceAccess is then constructed from m_link. Copying rather than holding a reference matters because the caller's link might change or go away while a worker thread is still running.

The alternative would be to keep the global and lock it. That still lets settings change between runs in ways callers don't expect, and it still forces tests to share one setup, so I'm not going that way. Removing CommLog::Instance means several links can share one CommLog, and a copied link probably still points at the same log. So CommLog needs its own mutex. OpenLog, CloseLog, IsOpen, WriteLine and LogDump take the lock and delegate to CloseLocked and WriteLineLocked, which avoids locking twice when, for example, OpenLog writes its OPEN line.

In the test fixture, the ConfigureDeviceLink call in SetUp goes away. The fixture gains a CommLog member and a const DeviceLink built from testsupport::QuickLinkConfig() and that log. The include of DeviceLink.h is replaced by support/LinkConfig.h, which provides the quick config. Member order matters here: log is declared before link so it is constructed first. Every place that constructs a CDownloadWorker or CWriteWorker then passes link. That covers the Download() helper, the second import after an unanswered count write, the port that cannot be opened, the filter-and-clock writes, and the write failure. The framework's call sites that create workers also need updating, and I still need to look at how they get the stored config to build a link.

The existing tests should keep passing unchanged in what they assert. The silent-device cases should still end quickly, which depends on QuickLinkConfig keeping a short time-out. That is worth confirming when I write it. The COM Error question for a missing port and for a refused write should still be asked exactly once. A further useful check would be that DeviceLinkConfigOf copies each option across and sets the write time-out equal to the receive time-out.